The test fixture that opens the AttenuationSite example project does its own setup inline. It checks that the build wrote the example, copies the project and the program's .dbf/.pdx files, then opens the .prj through the main form. Other analysis tests need the same setup. It should live in one place that they all share, so the steps do not drift apart between fixtures.

Today SetUp builds the example path from BuildFolder(). It skips with a message if AttenuationSite.prj is missing and copies the example folder into proj. It then refreshes every *.dbf and *.pdx from the bin folder into prog, removing each file first. Last, it scripts a file dialog to expect proj + "/AttenuationSite.prj", triggers PM_Open, and asserts SiteMapFormIsOpen. None of this is specific to this fixture. Keeping a copy in each test file invites divergence, such as one copy forgetting the pdx files or the remove-before-copy.

I am moving these steps into a shared analyses_test support header with three helpers. ExampleSiteBuilt() returns a bool, so the GTEST_SKIP stays in the fixture, because a skip has to be issued from the test body or SetUp. CopyExampleSite and OpenExampleProject use gtest assertions inside, so they return void. Their fatal failures only end the helper. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE, so SetUp stops instead of carrying on with a half-prepared project. The test should still pin down that the project opens and the site map form appears after setup.